Adding a configured duration to the current clock time in the settings grants code can overflow when the duration or timestamp is very large. The result is undefined behaviour and can yield an expiry in the past, so a pairing code or grant would expire at once. Expiry arithmetic should clamp rather than wrap. The grants header also needs to follow the new, non-prefixed naming.

Today `startPairing` sets `pairingExpires_` to `now_() + pairingMs`, and `exchange` sets `grant.expiresAt` to `grant.issuedAt + lifetime`. Both are plain signed additions. If `pairingMs` or `lifetime` is huge, or the clock value is near the top of its range, the sum is signed overflow. In practice it wraps to a large negative value, which is an expiry far in the past. The settings owner has the same pattern in its preview and commit expiries, and its freshness age check does a related subtraction. That check currently uses `__builtin_sub_overflow` plus a separate overflow flag. I want one shared saturating helper in `core/saturating.hpp` so every site clamps the same way and stays readable. A near-infinite expiry is the right answer to a near-infinite lifetime. Sprinkling builtins at each call site, or silently rejecting large values, would both be worse.

The grants source now includes its own header, renamed to `settings_link/settings_grants.hpp`, as its first include. That way the header is checked to compile on its own. Every other includer has to switch to the new path, and the same goes for the tests. A test should pass the maximum lifetime and pairing duration and assert that the expiry is clamped to the maximum rather than falling before `now`.